Converting rows whose width is not a multiple of the vector width is slower than it needs to be. In the int8 reshape/transpose, the fp32→bf16 HCWNC8 packing and the HCWNC int8→NCHW fp32 unpacking, the leftover w at the end of each row go through a slower tile path with variable-length copies, which costs a lot on narrow or odd-width tensors. I want those tails handled at close to full-vector speed. Output must stay bit-identical, including zeros in device padding, and no read may go past the source buffer.

Today every row tail in these three kernels is built in a zero-initialised aligned tile. Into it I memcpy w_ - wVec (or cpu.w - wVec) elements per lane, then load, transpose and store as usual, or call loadLaneTile in the int8→fp32 case. A memcpy with a length known only at run time, done once per lane per row, plus the tile round trip, costs much more than the few elements it moves. On shapes where w is small or just over a multiple of 8 or 16, the tail is a large share of each row.

For the int8 reshape I keep the tile but copy a fixed 16 bytes per lane whenever the source holds that many, measured against total = n_ * c_ * plane from src. The extra bytes only reach lanes that are never stored, so the output does not change. Near the very end of the buffer I fall back to the exact-length copy so nothing is read past the end. I cannot just do a full unaligned load there, because that could run past the buffer on the last row.

For the other two kernels I use the overlapping-last-step trick. For fp32→bf16, when cpu.w >= 8 and lanes == 8, I run one more full encode/rotate<3>/store step at w0 = cpu.w - 8 and set wDone = cpu.w. The w it repeats get the same values written again, so the result is the same. For int8→fp32 I turn the loop body into a step lambda and call it at cpu.w - 16 when cpu.w >= 16. Both need the guard on w so that w0 cannot underflow. The fp32 case also needs lanes == 8, because a partial channel block would read rows that are not in the tensor. The zero-filled tile stays as the fallback for the narrow or partial cases.

One subtlety is the padding. The tile path wrote encoded zeros beyond the row as part of its stores, and the overlap path stores only within [0, cpu.w). Whatever fills device padding from wDone onward probably covers that, but I need to check the code after this block to confirm that padding between cpu.w and the padded width still gets zeros. In the int8→fp32 step, the dev.n == 1 path and the table path must both work with an arbitrary unaligned w0. They index by w0 and wStride, so that looks fine.

Tests should compare each kernel against a scalar reference for widths that are multiples of the vector width, just over one, just under, and below it, where the fallback applies: for example w of 1, 7, 8, 9, 15, 16, 17 and 23. They should also use channel counts that leave a partial block of lanes. The buffers should be sized exactly, ideally with a guard page or sanitizer, so the last row exercises the 16-byte bound in the reshape. Device padding beyond cpu.w must be checked to be zero.